The check of a found record's clusters against the volume's present state gives up too easily. When the present $MFT has an attribute list, its runs come only from record 0's own $DATA, so records in later pieces cannot be located. A large cluster bitmap is skipped entirely. Parts that cannot be read should count as unknown, never as free. The present volume's $MFT, including its extension records, should be readable whole, and a caller should be told whether it was.

Today NtfsReadMftRunsWithAttrList does the attribute-list walk for $MFT inline and writes straight into g_MftRuns. It reads record 0 and gathers its first runs into a local `known`. It then decodes the rest, locating extension records through what has been decoded so far. Because this is tied to the scan's global map, reading the present allocation cannot reuse it for another run set. ResetMftMap also empties the present allocation read for a copy, which couples that state to the scan's map.

I mean to lift the record-0 walk into NtfsReadMftRunsFrom, which fills caller-owned NtfsRunArrays. Its locate callback returns mftStartSector for record 0. For other records it tries the runs decoded so far and falls back to `known` when they give no sector. It returns nullopt when record 0 cannot be read or has no $DATA. Otherwise it returns whether the runs are whole: the run list ends Complete, no runs were cut as lying past the volume, and the total sectors times the sector size equal the allocated size from the first piece. An extension record that fails to read leaves the total short, and that counts as not whole. Runs outside the volume are truncated either way. I'll also add NtfsReadDataRunsThrough so a file's runs can be decoded through any given $MFT runs, not only g_MftRuns. The existing function should then call the new one and copy its result into g_MftRuns. That part still needs wiring.

Tests should check three things. A record 0 with an attribute list whose extension is readable comes back whole. An unreadable extension gives false. A run past the volume's end is dropped and also makes the result false.